The main window has no visible status line. When rvcore reports the outcome of an action, such as "GA=400 accepted", or reports the state of the link (port, device, baud rate, camera model), the operator should see both at the bottom of the window: the last outcome on the left and the link on the right. A report of the link can arrive before the window exists, and it must still appear once the window opens. A long outcome, such as a load summary listing many refusals, must not make the window wider. It should be shortened to fit, with the full text shown as its tooltip.

The core already has a StatusLine service that the context can provide, with ShowLink and ShowOutcome. The main window probably does not present what it reports yet, or presents it in a way the operator cannot depend on. The link can be reported before MainWindow is built, because rvcore may open the port during startup. So the window cannot depend only on a notification that arrives after it exists. When it is constructed it has to read the current link and the last outcome, and then keep following later updates.

My plan is two QLabels in the window's status bar. The outcome goes on the left and stretches. The link goes on the right as a permanent widget. A QLabel asks for the width of its whole text by default, so one long outcome would widen the status bar and, with it, the window. The label has to take little minimum width and show an elided copy of the text that fits the width it has been given. The full text goes into the tooltip. The elision has to happen again on resize. Putting the text into the tooltip on every update is the simplest way to keep it reachable, and it also lets a test find the label by either its text or its tooltip.

There are edge cases. A short outcome should show whole, and setting the same tooltip on it does no harm. Elision should keep the start of the text, because the count of loaded lines comes first and matters most. It must not fire before the label has a real width, or the first outcome would collapse to nothing. Any other code that writes to the status bar directly probably needs a look so it does not overwrite these labels.

The test should set the link before Open() and check that it shows afterwards. It should then show a short outcome and check that both visible labels are present, with the outcome's right edge to the left of the link's left edge. Last, it should show an outcome of about twenty repeated refusals. The label's tooltip must equal the whole text, and its text must start with "Loaded 26 lines, " and be shorter than the whole. The window's width must not change.